When text is drawn with a blurred shadow, the blur uses the shadow plane as both its source and its destination. The blur probably reads pixels it has already changed, so the shadow comes out skewed or smeared instead of an even blur around the offset text. The shadow should be blurred from an unchanged copy of the shifted coverage. This should not cost an extra full-size image allocation per draw, and should not add needless passes over the picture. The finished picture must still have zeroed bytes past the pixels of each row.

Today `makeShadow` creates the shadow from the coverage and shifts it by the offset, turned with the angle. When `style.shadowBlur` is set, it calls `IPLBlurCenter(shadow.get(), shadow.get(), TextMargin(font))`, so the source and destination are the same image. A centred blur like this probably needs its input left intact while it writes. Done in place, each output pixel may draw on neighbours that are already blurred, which would explain a lopsided shadow. After the blur the code raises nearly blank pixels row by row. That step stays as it is.

The fix is to give the blur a separate source. I could create a fresh 8-bit image the size of the coverage each time, but that is an allocation per draw. There is already a buffer whose bits are about to be thrown away: the picture `image` that `composeWithShadow` hands to the colouring step. `ColourTextWithShadow` writes every pixel of every row from x = 0 up to width, so whatever is in `image` beforehand does not matter. I will add a `scratch` parameter to `makeShadow`. It copies the shifted shadow's bits into scratch with a small `copyBits` helper, then blurs from scratch into the shadow. `composeWithShadow` passes `image` as scratch, with a comment saying why that is allowed.

This only works if scratch has the coverage's size and stride. `copyBits` copies `KPXGetScanBytes(from) * KPXHeight(from)` bytes into `to`, so a smaller or differently padded target would be overrun or misaligned. I will state the requirement in the comment on `makeShadow`. I still need to confirm that the picture passed to `composeWithShadow` is always 8-bit and the same size as the coverage, rather than assuming it.

Using the picture as scratch has a side effect. Its row padding now holds shadow bytes left over from the copy. `ColourTextWithShadow` currently starts with `fillImage(image, 0)`, and that zeroes the padding too. That fill also means a second full pass over the picture when every pixel is overwritten anyway. I will remove it and add `clearRowEnds`, which uses `forEachRow` to memset only the bytes from width to stride in each row. I will call it after the colouring loop and before `exchangePaletteEntries`. The padding ends up zero as before, at a fraction of the cost. Where stride equals width the memset has length zero, which is fine.

`ColourTextWithShadow` has a public-looking signature, so it may have other callers. They lose the up-front full fill, but because every pixel is written and the padding is cleared at the end, the output bytes should be the same. I should check those callers anyway, in case any relies on the fill for some other reason. The no-blur path in `makeShadow` does not touch scratch. The `shadow.get()` null check in `composeWithShadow` is unchanged.

A test should draw text with a blurred shadow and check that the blur is symmetric around the shifted glyph. Ideally it should compare against a blur run from a separate copy of the shifted plane. It should also assert that every byte past width in each row of the final picture is zero, both with and without blur. A non-blurred shadow and a plain composition should give the same output as before.